When the station gains a cable after the local feed is built, the cable is announced as added, but the first state its probe reports is dropped if it matches the state the cable was added with. A view that now draws from the feed instead of the station never hears that first report, so a new cable's line may not be drawn or advanced as the direct view did. Every cable's first reported state should reach the views, even when unchanged, while repeated identical reports stay quiet.

Today the constructor routes `Station::slotAdded`, `slotChanged` and `cableFlagged` all to `cableTold`. That calls `stationTold`, snapshots any cables missing from `cables_` and emits `cableAdded` for each, then compares a fresh `cableSnapshot` with the stored one and emits `cableChanged` only if they differ. For a newly added cable the stored snapshot was taken a moment earlier, so when the probe's first `slotChanged` arrives with the same state, it is swallowed. Views built on the feed, such as the live station view, probably count on hearing that first report to draw the cable's state.

I want a per-cable flag, `firstTold_`, kept in step with `cables_`. Cables present at construction start as told, because a view reads their snapshots when it is shown. Cables appended later start as not told. I split the growing part into `addCables`, which now handles `slotAdded` alone: it calls `stationTold`, appends snapshots, and emits `cableAdded` but never `cableChanged`. `cableTold` calls `addCables` first, in case a change arrives for a cable not yet known. It returns early only when the index is out of range, or when the snapshot is unchanged and the first state has already been told. Otherwise it sets the flag, stores the snapshot and emits. I don't want to emit `cableChanged` straight from `slotAdded`. That would only repeat `cableAdded`, and it is the probe's first finding that the views need.

The new list has to be declared in the header beside `cables_`, with `addCables` declared too. A test should add a slot to a running station and check three things. First, `cableAdded` alone fires on the add. Second, one `cableChanged` fires on the first `slotChanged` even when the state is identical. Third, a second identical report emits nothing. Cables present from the start should still stay silent on an unchanged report.